Startup is slower than it should be. The stored theme only takes effect after the main window has been built, so every widget gets styled and laid out twice. Font configuration is also loaded late. The stored theme should already be in force when the first window appears, and switching to the theme that is already active should restyle nothing.

Right now startApplication sets the locale and translator, creates the GlobalController, and then constructs MainWindow. The stored theme arrives later, when the splash applies it. By that point every widget has already been polished once. ThemeService::apply then calls QApplication::setPalette and qApp->setStyleSheet unconditionally, and that re-polishes and re-lays out every open widget even when the values are unchanged. The fix is to call applyStoredTheme right after the GlobalController is created, before MainWindow exists. Apply should only set the palette or the sheet when it differs from the current one, so that the splash's second application becomes a no-op. I prefer this to removing the splash's call, because the splash probably relies on it elsewhere. I also want a font-configuration preload object constructed before GuardedApplication in both runFerrowin and the bench client.

Two tests should pin this down. The first stores dark mode, calls startApplication, and checks three things before any events are processed: the current theme, the app style sheet, and the window's palette colour. The second puts an event filter on a label and checks that re-choosing the active theme produces no StyleChange or PaletteChange but still stores the selection. It then checks that choosing a different theme does restyle the label.